The matrix convolver's tests only check it against the framework reference for one of the built-in filter sets' shapes, plus a few synthetic ones. Filter lengths such as 1023, 2021, 2180 and 4396 samples, and very small host blocks, are not covered. The 64-convolution reference is also locked inside that one test file, so the benchmarks cannot show what the replacement saves. Nothing checks that a plugin instance stays at one background thread and releases it when destroyed. I want these shapes tested, and I want the speed comparison measurable, including at other host sample rates.

Today the test file defines its own `Reference`: 64 `juce::dsp::Convolution` objects, one per row and input pair, with outputs summed per row. It prepares each one with the file-level 48 kHz `rate` and keeps its filter rate separate. `settle` feeds silence for 80 blocks with a 2 ms sleep after each, so the background loaders can take the filters in, and then it resets both sides. The parameterised comparison has one shape that matches the shipped sets (512-sample block, 1024-tap filters) and a few synthetic shapes.

I want the benchmarks to time those same 64 framework convolutions against the matrix convolver, so the reference cannot stay private to the test. I'm moving it into a shared test-support header, `FrameworkConvolutionReference`. The test keeps the short name through a `Reference` alias, so its call sites hardly change. The host rate becomes an explicit constructor argument instead of the hidden `rate` constant. That matters because the benchmark also measures whole-block cost at 44.1, 96 and 192 kHz. A reference that quietly assumed 48 kHz would be wrong as soon as anyone used it at another rate. Copying the struct into the benchmark was the other option, but then two copies of the "truth" could drift apart.

Adding a 7-sample host block shows a weakness in `settle`. Eighty blocks of 7 samples is only 560 samples of audio, far short of the time the fades need to finish, however long the threads sleep. So I'm keeping the 80 slept iterations for the loader threads, then adding enough unslept blocks to cover 4800 samples, computed as `4800 / blockSize + 1`. For a 7-sample block that is 686 extra blocks, and for 512 it is 10. The sleep applies only during the first 80, so the added audio costs no wall-clock time.

The new shapes are 1023, 2021, 2180 and 4396-tap filters at host blocks of 512, 480 and 64, plus 1024 taps at a 7-sample block. They cover the built-in sets' lengths, which are not powers of two. They also put small blocks against long filters, where partition bookkeeping is most likely to go wrong. Filters of 1023 taps against a 512 block sit one sample short of a partition boundary, which is a good off-by-one probe.

I also want to pin down threading. A `TessaroAudioProcessor` that has been prepared should add exactly one thread to the process, and destroying it should return the count to where it started. I count the entries under `/proc/self/task`, so this test only works on Linux. If other platforms run the suite, that needs a look. The count is taken before construction and compared after preparation, and again after the processor goes out of scope, so a leaked thread or a per-channel thread would both fail. The test needs `PluginProcessor.h`. I'm including it next to this test so the convolver tests above don't depend on the whole processor.

On the harness side, `ProcessorHarness` gains an optional rate parameter and stores it as `hostRate`, so the per-rate benchmark can prepare at 44.1 to 192 kHz. `setRealTimeFactor` takes the rate too, so the real-time factor stays correct at each rate. The framework comparison benchmark sleeps through 100 process calls before timing, so the reference's filters have arrived. Otherwise it would time empty convolutions.